The wide history table (`--wide`) leaves out facts a download run now records about each logger: its identity string, its bootloader version, and what the post-download check found. Support needs these in the table to tell units apart and to see why a verification failed.

Today the wide layout shows time, front end, port, device, model, firmware before and after, result, verified, left in, bytes, frames, acked and seconds. The run result event now carries `identity`, `bootloader_version` and a verification outcome whose wording comes from `VerificationText`. The history reader never shows any of them, so they stay buried in the JSON. I'll add Identity and Bootloader columns after Model, so the unit description stays in one place. I'll put a "Check found" column between Verified and Left in, so the yes/no sits beside its reason. The default narrow table stays as it is. This is only about wide output.

The key edge case is older records that lack these fields. They must render as padded blanks and keep every later column aligned. The existing wide test record does exactly that: it has `verified` true and a `left_in` given as an array rather than text. I'll update its expected header and row so the new columns appear empty while the byte, frame, acked and seconds values stay in place. A further case with the new fields filled in would pin down their formatting. That case still needs writing.